The "Find in Files" menu command in the log view does nothing today, because its handler is empty. Choosing it should open the modal dialog and search the archived files for a word or phrase, optionally only among files whose name holds a filter. While the search runs, the progress bar should show and the three status labels (rows counted, what is happening or was found, files searched) should keep updating. Cancel or Esc should stop the search after the file in hand, show what was found, then close the dialog. The matches should end up selected and scrolled into view.

Right now the dialog is a shell. Run takes a SearchPass callback and a cancel callback. SearchBtnClick refuses to start when the phrase is empty or no callback was given. The labels are filled only when some outside code calls SetCounter, SetStatus or SetCount. CloseBtnClick calls the cancel callback and then QCoreApplication::processEvents itself. Nothing ever supplies those callbacks, and Findinfiles1Click in the window is empty, so the feature cannot be reached. The search logic belongs in the maintenance core's FindInFiles, which owns the phrase handling and the three label texts. The dialog should be a thin view over it.

I could keep the callback shape and have the window build lambdas that forward to FindInFiles. That would leave the label texts living in two places and the window pushing strings into the dialog. Instead I give TFinFiles a FindInFiles reference in its constructor and let it pull the texts itself. A ShowLabels method reads Label3, Label4 and Label5 from the core. Run calls core_.Open and then ShowLabels, instead of blanking the labels by hand. Search delegates to core_.SearchBtnClick with the two field texts. Cancel delegates to core_.CloseBtnClick. The processEvents call goes, since letting messages run between files is the core's job. That drops the SetCounter, SetStatus and SetCount setters, the public searching() accessor, the std::string include, and the QCoreApplication and QGridLayout includes. I also drop the empty-phrase guard in the dialog, so the core decides what an empty search means. I still need to check that its SearchBtnClick handles that case cleanly.

The window still has to wrap each pass so the progress bar shows and the selection is scrolled into view afterwards. For that the dialog gets a run_pass hook taking the pass as a function. When the hook is unset, the pass runs directly, which keeps the dialog usable in tests without a window. After the pass, ShowLabels runs once more so the final result is on screen. The labels also need to refresh during the pass. The window can call ShowLabels from the progress object's before_pending_messages hook while the dialog is visible, and Findinfiles1Click then calls Run and refreshes the selection and commands.

The re-entrancy handling stays. The searching_ flag makes a second Search click a no-op. A Cancel during a pass calls core_.CloseBtnClick and sets cancelled_, and SearchBtnClick rejects the dialog after the pass returns. The labels start empty, so I give Label3, Label4 and Label5 a minimum height of one font line to stop the layout jumping when text first appears.

A test should pin down several things. Run clears both fields and shows the core's labels. Search calls run_pass exactly once with a pass that reaches the core, and without run_pass the pass still runs. Labels reflect the core after the pass. The Search button is disabled during the pass and enabled again after. Cancel during a pass leaves the dialog open until the pass ends and then rejects it. Cancel when idle closes it at once.